When a state file from the first servers is opened, each account now gets its own addresses, cars, red packets and orders, but the repairs, complaints, personal repairs, bookings and merchant feedback stay in the shared rows. Residents other than the default one lose sight of what they filed, and the default account shows everyone's. These records should go to the account that made them, with the photos filed with them.

Separately, older files can hold a paid shop pay number whose orders are still unpaid. Such an order can then never be paid, so it should be settled when the file is opened.

`moveRowsKeptPerNumber` converts a file that has no accounts row. It copies each shared per-number row to the account's own suffix and splits the shared orders by the resident name each order keeps. The shared "repairs" and "bookings" rows are not touched, so every repair, complaint, personal repair, booking and merchant feedback stays with the default account. The records themselves say who made them. A repair or complaint carries `customer_tel`, or `customer_id`/`user_id`/`cid`. Feedback carries a `contact` number or a `userinfo.loginname`. So they can be split the same way the orders are.

I'll add a `namesAccount` check that matches on the mobile or on the user id, and a `takeNamed` helper that splits a list in order. Two movers use them. The repairs mover walks "repairs", "complains" and "personal". The bookings mover walks "bookings" and "feedback", keyed by merchant. Each mover starts the account's row as a copy of the shared one, so the account's row inherits the shared counters. Those counters are already past every id either row will keep, which spares me recomputing them.

Only if something was taken does the mover write both rows back. If nothing is taken, no own row appears. If the own row already exists, the mover leaves it alone. That matters because the default account's suffix is probably empty, which makes "own" equal the shared row, so its early return keeps the leftovers with the default account. Records that name nobody, including the first servers' bookings, stay there as well. Photos joined to a moved record id go with it. Loose photos name nobody, so they stay shared, and the account's row gets an empty loose map. I only touch photos when the shared row has them.

The user id is not in `Samples` today. I need an `ids` hash, filled by `formSamples` from the accounts seed. When an account has no id, matching falls back to the number alone.

The shop issue is a different matter. Older servers settled a pay number's orders only when those orders were asked for. A file can therefore hold a pay number with status "1" or "99" beside an order still at "0", and asking again would hand out a new pay number that can never be paid. This has to be a new step at the end of `steps()`, not part of `moveRowsKeptPerNumber`. It applies to files of later forms too, and a new step also gives the converted file a new form number.

The step works per shop row. It finds the matching orders row through `rowSuffix(rowMobile(...))`. For each pay number in `paySNs` whose own order is paid, it marks each covered order still at "0" as "1" and copies over `paid_time`. It looks orders up by non-empty sn, skips what it cannot find, and writes the store back only if something changed.

Since the form advances, the earlier-states tests need a fixture file written at the new form. The check that a start writes nothing to the newest file depends on it.

Tests should pin down several things. A second resident's repair, complaint and merchant feedback should be listed for him and no longer for the default account. Their joined photos should move with them, and new ids should continue past the shared counter. A shop order covered by a paid pay number should read as paid after the start.